Parts of the worldgen sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, some one-line loops and conditionals run past the column limit, and a comment is mis-indented. The files should match the formatter's output so style checks pass and later changes stay readable, with no change in behaviour.

In this file, the include of core/messagelog.h sits after core/state.h rather than in sorted position. The closing "clang-format on" comment in SquareRefuses is indented at the case-label level, not at the body level. In TempleSite, the loop that sets the four corner cells to Grass is written on one line that exceeds the column limit. None of this affects what the code does. The fix is to reformat rather than restructure: sort the includes, reindent the comment, and break the loop body onto its own line.

The other worldgen files and tests share the same kinds of drift: unsorted includes, long single-line loops, brace-on-one-line conditionals in tests, and aligned trailing comments. Formatting them all together keeps the tree consistent. Behaviour must stay identical, so the existing tests, including the temple-placement one, should pass unchanged. I won't add any new assertions.